The copyright and release years in the game's credits disagree. The title screen credits and the "About the Original" text give the original Kworble's year as 1984, while the scrolling banner says 1986. The remake's own credits still show 2024 and 2023. Every credit should name 1985 for the original and the current year, 2026, for the new work, so players see one consistent story.

In TitleScreen::init_display_list the credit block hard-codes three years with the \177 copyright glyph. It gives 2024 for Tamsin Orlevy and Corwin Haddleby, 1984 for Braxmoor Systems, and 2023 for Ilse Marrowgate's refurnished screen. Further down, the "About the Original" paragraph says Kworble first came out in 1984. The game banner string, banner_text, says 1986 for Braxmoor Systems, so the years contradict each other across screens. I am settling on 1985 for the original and 2026 for the current code and screen credits, which matches the banner's 2026 for the crew.

This is a plain string edit. A shared year constant would be tidier, but these strings are free text read by people, and the years appear inside sentences. I keep the line lengths close to what they are now so nothing reflows differently on the fixed-width screen. banner_text also has to become 1985. I should probably grep for any other 1984 or 1986 mentions, such as a readme. There is little to test beyond checking the title screen and banner by eye.